The app's data folder and the files in it (the library index, with hand decisions and file names) may be readable by other users on the machine, and the photo cache likewise. They should be private to the user: folders owner-only, files owner read/write only. That includes a freshly created XDG data home. A test should hold this.

ApplicationSupportStorage creates its folder under XDG_DATA_HOME, and write() puts files such as library-index.json there. Nothing currently pins down the permission bits. They probably follow the process umask, which often leaves them group- or world-readable. These files name the user's photographs and record their decisions, so other accounts should not read them. The data home itself counts as well when the storage has to create it, as with a fresh "data" folder that does not exist yet. I want 0700 on that folder and on the app folder, and 0600 on written files, set explicitly rather than left to the umask.

The test points XDG_DATA_HOME at a not-yet-existing subfolder, so the parent gets created too. It writes one file, then stats all three paths and compares st_mode & 07777 exactly. The exact compare also catches stray setuid or sticky bits. On the cache side, the SQLite catalogue, its folder and its -wal file get the same treatment. The -wal file exists only while the cache is open, so that check skips it when absent. The rebuild path, where a broken cache is replaced, must stay private too.